On Linux the tray icon tells us nothing about clicks. The indicator library we use turns every click into "open the menu", so the app's icon handler never runs and a left click cannot show or hide the window the way it does on other platforms. The wanted behaviour: a left click reaches the app's icon handler and toggles the window, a right click opens the menu, and an icon declared to be a menu opens it on left click too. The title, tooltip and menu items must still work. Desktops without a status-notifier host should still get a working icon. No icon file should be written to the user's cache just to show it.

Today `make_tray` checks the icon pixels and saves them as a PNG under the user cache directory (identifier/tray). It then creates an ayatana `AppIndicator` pointed at that directory and gives it the GTK menu, the title and an active status. The GTK menu items call `spec.on_menu_event` when activated. That part works. Nothing ever calls `spec.on_icon_event`, because the indicator exposes no click signals. The host's Activate and ContextMenu calls stay inside the library, which only pops up the menu. `menu_on_left_click` has no effect either, for the same reason.

The cause is the library, so I will stop using it. I will publish the status-notifier item myself over GDBus. I register an object at /StatusNotifierItem with the interface read-only properties (Category, Id, Title, Status, IconPixmap, ToolTip, ItemIsMenu, Menu) and the Activate, SecondaryActivate, ContextMenu and Scroll methods. I own a name of the form org.kde.StatusNotifierItem-<pid>-1. Once that name is ours, I watch for org.kde.StatusNotifierWatcher and register the name with it. The menu still has to reach the host, so I export a mirror of the GTK items through a dbusmenu server at /MenuBar. Each exported item's activation just activates its GTK widget, so `on_menu_event` stays the single path. Activate maps to a left click, ContextMenu to a right click, and SecondaryActivate to a middle click. All three go through one `tray_click` function. It emits a pressed event, opens the menu on a right click (or on a left click when `menu_on_left_click` is set), then emits a released event. The menu pops up at the pointer on the root window, because a D-Bus call brings no GTK event to anchor it to. I expose `tray_click` in the header so any transport can use it.

The icon is sent as IconPixmap, ARGB32 in network byte order, so I reorder each RGBA quad. I build that variant once, sink it, and reuse it for the ToolTip property. The pixel-size check stays as the first thing `make_tray` does. With no file written, the cache directory and the `<filesystem>` dependency go away.

For the fallback I use a deprecated `GtkStatusIcon`, built from the same pixels, with its activate and popup-menu signals routed into `tray_click`. It is shown when there is no session bus or the object cannot be registered. It is also shown when registration fails, when the watcher vanishes, or when we lose our name. It is hidden once a watcher accepts the item. Some edge cases need care. A method handler must return its D-Bus reply before running the click, because a menu item may quit and end the loop. The registration call carries a cancellable. The destructor cancels it, so `on_registered` must ignore cancellation rather than touch a dying tray. `on_name_acquired` can fire again, so it only starts the watch once.

The header changes to match. `TrayState` becomes non-copyable with a real destructor. It drops `indicator` and gains the app pointer, bus, name and object/owner/watch ids, the menu server, the pixmap, the fallback icon, the cancellable and a registered flag. The destructor cancels the registration first, then drops the watch, the name and the object, and releases the menu server, the bus, the fallback icon, the pixmap and the menu. The build should probably link libdbusmenu-glib instead of ayatana, and that still needs a look.

The test should run a private dbus-daemon with a minimal fake watcher and launch the probe. It should wait for the item to register and confirm the embedded icon did not emit activate. It should read ItemIsMenu, Title, Menu and Status as the host would. Then it calls Activate twice and expects the window to hide and then show, and calls ContextMenu and expects the menu to open with visibility unchanged. Finally it reads the exported dbusmenu layout and clicks an item through it.